Nothing checks that a preset saved by one instance of the product loads correctly into a fresh instance. I want a test that saves a named preset with a changed Q value, confirms it lands on disk with its name and asset, and loads it by name elsewhere with the value intact. It should also confirm that reloading the current preset and asking for a missing one change nothing. Separately, the wait-for-idle helper in these tests can return before the queued work has started, so later checks race that work.

Right now `waitUntilIdle` only polls `isSuspended()` through `qvtest::pumpUntil`. After something like `loadPresetByName`, the work probably gets posted as a change message and only starts its job once the message loop runs. Until then `isSuspended()` is still false, so the helper returns true at once. The assertions that follow then run before the preset is applied. To fix this, I pump the message loop briefly with `qvtest::pump (30)` before polling, so posted messages have a chance to start their jobs first. The other option is to wait on a specific outcome, such as the preset name changing. That would not work for the cases where nothing is supposed to change, so a generic pump then wait is the better fit. Every existing caller gets the short pump too, which costs a little time but nothing else.

The new test starts by clearing `productPresets()`. In a scoped instance it sets Q (`MoravelProcessor::qIndex`) to 0.65, names the preset "Warm Pad", and calls `savePreset()`. It then checks that `product_version` in the meta tree reads "8.28". Outside that scope it checks that "User/Warm Pad.fx" exists, that `PresetFiles::parsePresetFile` reports the `preset_name`, and that the file holds an `asset` child. A second instance loads the preset by name, waits, and must report the name and Q within 1e-5 of 0.65.

For the edge cases, I move Q to 0.1 and then request "Warm Pad" again, followed by "Missing". After waiting, the name must still be "Warm Pad" and Q must still be 0.1. That shows a reload of the current preset is a no-op and an unknown name is ignored. The test clears the preset folder again at the end so other tests do not pick up this file.